The external hardware header's comments still refer to the output protocol value by its old flat name, OutputProtocolUnknown. The protocol enums are now scoped, and the header docs should name the value the way callers write it, so readers are not sent looking for a name that no longer exists.

The protocol types have become scoped enums. The implementation now compares against protocol::OutputProtocolType::Unknown and uses protocol::InputType::OutputValueEscSignal, and the tests build definitions with OutputType::ESC and InputType::ForceFZ. The header for NewExternalHardware still names OutputProtocolUnknown in two places: the file-level contract comment, which says every output must run that protocol, and the comment on NewExternalHardware itself. No behaviour depends on these comments, but a caller following them would write a name that probably no longer compiles.

I'll write the scoped name, OutputProtocolType::Unknown, and keep the "(0)" in the file-level comment, because the value itself is unchanged. I'm touching only the wording, not the contract. The code and tests have already moved to the new names, so nothing else in this header needs changing and there is no new behaviour to test. Other comments across the project may still use the flat names and need a separate check.